A raster character set packed in a resource group is sometimes named only by its Begin Resource (BRS) structured field. Its Begin Font (BFN) then carries eight X'FF' bytes as its name. Today such a character set is not found when the page's font map asks for it by the BRS name, for example C0TSTR00. The text falls back to the substitute font instead of drawing the font's own raster patterns. Files that package fonts this way should render with their real glyphs. I also want to be sure raster patterns turn with text set at 90 degrees.

In the BFN case of the structured-field switch, the character set's key is either a pending `loadingName`, taken with `std::exchange`, or the eight bytes that `nameAt(d, 0, 8)` reads from the field. That key is used for `charSets[name]` and stored on `curCharSet->name`. When the BFN name is X'FF' filler, the key is whatever `nameAt` makes of those bytes, possibly an empty string. Either way it never equals the name under which the BRS introduced the resource, so the font map's lookup misses and the text keeps its substitute.

I fix this where the name is chosen. If the resolved name is empty, or the first data byte is X'FF', and a `resourceName` from the enclosing BRS is known, I take the BRS name instead. Checking only the first byte is enough to recognise the X'FF' padding, and it leaves normally named BFNs untouched. A BFN outside any resource group has an empty `resourceName`, so it keeps today's behaviour. I prefer this over clearing or deriving names later at lookup time. Every later field, such as FNC and FNI, attaches to `curCharSet`, so getting the key right at BFN keeps the rest of the font loading unchanged.

The test wraps the usual raster character set in BRS and ERS fields named C0TSTR00, replaces its BFN with eight X'FF' bytes, and expects the first text run to be marked `raster`. I am also adding a rendering check for rotated text, using an STO at X'2D00'/X'5A00' with an expected `rotation` of 90. At 240 dpi it counts inked pixels where the turned "A" should put its stem (from x 1800, rows 242 to 243) and its foot. A neighbouring box, starting at x 1802, must stay blank. That pins down that the patterns rotate with the baseline rather than staying upright. Whether the renderer already turns patterns still needs a look.